The File menu has no way to move the user's custom names in or out of the editor on their own. Users want File menu entries to import names from a file and export them to a file, so they can back up or share names without exporting a whole configuration. Like export and compare, these entries should only be usable when a configuration is loaded and no transfer is running.

Today the File menu runs from the three mode entries through separator N3, then Import, Export, Export Changes and Compare with File..., then Open Recent, separator N1 and Exit. The window test pins this exact order through object names and visible texts. I want a names group between Compare with File... and Open Recent: a separator named NamesSeparator, then "Import Names..." (ImportNames1) and "Export Names..." (ExportNames1). I plan to build it in a helper called from BuildMenu right after compareAction_ is added. That keeps BuildMenu short and leaves the existing order alone. The new test order puts Open Recent after these entries and before N1, which matches what the helper has to produce.

Enabling needs care. In SyncActions, compareAction_ is enabled when nothing is busy and editor_.HasConfiguration() is true. The names actions don't depend on a mode being checked the way export does, so I give both the same condition as compare. A separate copy menu built after BuildPages probably belongs to the same feature and still needs a look. The test has to pin the full list: fourteen entries with names and texts in order. Since the list literals grow, I write them one per line.